The JSON run summary reports σ0 and each point's test statistics, but it leaves out reliability. It does not say how the gross-error test was set up: observations per point, the second degrees of freedom, and the level. It also omits each point's redundancy share and minimal detectable bias. Tools that read the summary need these to judge how well each point is controlled, as the report now shows.

Today writeSummary writes sigma0 (null when there is no redundancy), the ellipsoids, and, for each point, its axes and the nabla residuals passed through number(). The estimation side is gaining testK, testDf and testLevel on EstimationSummary, and redundancyShare and an mdb vector on PointTest. The report is also getting a precision and reliability block. The summary is the machine-readable twin of that report, so it should carry the same facts.

I'll add a "test" object holding k, df and level next to sigma0, so a reader knows which F-test the per-point T and F values belong to. Each point gets "redundancy_number" and an "mdb" array in axis order, like nabla. MDB entries can be NaN where no bias is detectable, so they must go through number(), as nabla does, and never be written as raw doubles. I'll run redundancyShare through number() too for consistency. A test should check that the shares times k add up to the redundancy and that df equals r − k.